The triangle fill only has portable, AVX2 and AVX-512 paths. Processors that also have AVX-512 VBMI get no benefit from it, even though the AVX-512 fill gathers each span's shade bytes in two steps where VBMI can do it in one byte permutation. A VBMI fill path is wanted. It should be picked automatically when the CPU supports it, and it should also be selectable by name, like the other paths, for benchmarking and testing.

This file maps each FillPath to a name, a CPU support check and a fill function. BestFillPath tries Avx512, then Avx2, then falls back to Portable. The AVX-512 check requires avx512f, avx512bw, avx512vl and bmi2. The VBMI variant is the same AVX-512 source built with QUAVERS_FILL_VBMI, so its support check should be the Avx512 check plus avx512vbmi. It should not repeat the feature list, which would drift out of step. In BestFillPath it has to come before Avx512, because every VBMI machine also passes the plain AVX-512 check.

In each switch I add a case that returns "avx512vbmi" and FillShadedTriangleAvx512Vbmi, next to the existing ones. The enum value itself, the declaration of the function and the extra build target live elsewhere and still need a look. The compose-frames tool's usage text should also list the new name. A test should check that the VBMI path is reported as unsupported when avx512vbmi is missing. On capable hardware, it should produce the same output as the Avx512 and Portable paths, and the name should round-trip.